The configuration reader mishandles lines longer than 127 characters. The tail of such a line must never be taken as an entry or a tag of its own, and a cut line must never count as an end tag. A counter above 2147483647 should be refused with its own error, so the daemon never starts from a wrapped or clipped sequence number.

The line is held in a 128-byte buffer, so only its first 127 characters can be examined. The danger is the leftover part of a longer line. If the next read simply resumes where the buffer stopped, that tail comes back as a fresh line and may parse as a key=value entry or as something like a closing merchant tag. I want each pass to work with a few pieces of state: the line as read, the same line with its comment cut off, a lower-case copy, and a flag saying the line overran. I'll keep that state as private members of config rather than threading it through every call. Then helpers such as readLine, cutComment, findTag, readBody and parseEntry can share it. The header needs iosfwd for the istream and ifstream parameters.

On an overrun, readLine clears the fail state, ignores input up to the newline, and sets overlong_. findTag and readBody then use overlong_ to refuse an end tag on a cut line. The same 128-byte buffer serves as the counter file's read buffer. I'll range-check the counter against INT_MAX before converting it, and the over-limit error needs its own text, distinct from the non-digit one. Tests should cover several cases. A 127-character line must parse whole. A longer line must have its tail dropped, and a tail written as an end tag must not close the section. A counter of 2147483647 must be accepted, and 2147483648 rejected with the new error.